The serial component gives callers no view of outgoing traffic once bytes are handed over. Writing returns at once and queues the bytes on a worker thread, but nothing reports when they actually reach the device, how many are still waiting, or how many were thrown away when the port closed. Callers such as the main window's counters, or anything that must wait for a frame to go out, need three things: notice when bytes have left, a count of bytes still queued, and a way to drop the queue. Closing the port should also report how many queued bytes it discarded.

Today TComm::WriteCommData posts the bytes to the CommWorker with a queued invoke and returns true. StopComm blocks on worker->close() and returns nothing. DeviceLost asks the worker whether the port is still open, updates open_, and emits Lost when an open port has closed. Nothing here tracks outgoing bytes. I plan to have the worker report what it writes through a wrote signal, and to have its close and a new discard call return how many bytes they dropped. On that basis TComm keeps a queued_ counter. WriteCommData adds the size after a successful post. The wrote handler subtracts the size and re-emits it as Written. StopComm, DiscardQueued and a lost device reset the counter to zero. StopComm and DiscardQueued return the worker's count, which they capture by reference in a blocking invoke.

The awkward case is ordering across threads. A wrote notification can be queued on the worker thread before a close or discard, yet reach the GUI thread after queued_ has been zeroed. Those bytes really did leave, so Written must still fire. Subtracting them from zero would go negative, so I clamp at zero with std::max rather than try to ignore late notifications. The same thing can happen after a device loss. I chose to keep one counter in TComm, not to ask the worker for its queue size on every Queued() call, because Queued() is const, cheap and called from GUI code, and a blocking cross-thread call there would stall the window. The header also needs Queued, DiscardQueued, the Written signal and the new return type of StopComm, and the callers of StopComm probably need a look.

Tests should pin down several things. Queued rises by exactly the bytes accepted and stays put for a refused write. It falls as Written arrives. StopComm and DiscardQueued return the worker's dropped count and leave Queued at zero. A Written that arrives after a close or discard still fires and never makes Queued negative.